Raising a big number to a large power, either plainly or modulo another number, runs as one uninterruptible GMP call. When the result runs to millions of bits or the modulus is large, the call can take many seconds, and during that time a stop request is ignored and no progress is reported. The same goes for RSA encryption and the Fermat and Rabin-Miller tests. These operations should answer a stop within about a second and report how far they have got. A stopped operation must leave its destination register as it was, and results must not change.

Today VN_POW works out result_bits, the estimated size of the result, from the base's mantissa and exponent. If that is within a bit of kMaxBits it goes through compute_checked into a temporary. Otherwise it calls mpz_pow_ui straight into set_number(*z). VN_POWMOD calls mpz_powm directly into the destination. Neither has any point where a stop can be noticed or progress reported, and the powermod path writes into the register while it works. RSA encryption and the primality tests call mpz_powm in the same way, so a large modulus blocks them too.

The cause is that GMP's power routines are single calls with no hooks. The only way to get check points is to split the work myself. For the plain power I will let mpz_pow_ui handle the top bits of n until the result is about 2^20 bits, which takes milliseconds. Then I do one squaring per remaining bit, plus a multiply by the base when that bit is set. Before each squaring I call ctx.check() and ctx.progress. A single squaring of a huge number can still take too long, so above 2^25 bits I split it into hi and lo halves: hi*lo, hi^2 and lo^2, with checks in between, then recombine with shifts. The choice of rest stops before shifting n to zero and stays under 64, so n >> rest is never zero. The powers computed stay the same.

For the modular power I considered repeated squaring bit by bit, but that gives up GMP's windowed mpz_powm, which is much faster. Instead I estimate the cost of one modular squaring as limbs^2 and run the whole thing in one call when ebits*limbs^2 is at most 2^28. Above that I take the exponent from the top in pieces of about 2^27/limbs^2 bits, never fewer than one. For each piece the running result is raised to 2^c, multiplied by b^k, and reduced mod m. Two shortcuts keep this cheap: while the result is still 1 the raise is skipped, and a piece whose bits are all zero skips the multiply. Progress is counted as the exponent bits already consumed. A secure flag picks mpz_powm_sec for each piece; that needs odd m and a positive exponent, which is why zero pieces are skipped. It gives the RSA decryption path a chunked form too.

To keep the destination intact, VN_POW now always goes through compute_checked, and VN_POWMOD computes into a local Num and hands it over with adopt_number only on success. Both build a Work with VN_STAGE_POWER, which I take to be the Context that the check and progress calls go through.

Other parts have to move with this. long_powm and long_pow need declarations in the shared header. The random helpers, generate_prime, two_prime_modulus, strong_probable_prime, fermat and random_base_rounds take a Context so that the stop reaches them. The header also documents long_pow as being for base >= 2. I still need to check whether VN_POWMOD can pass a negative exponent. The one-call path hands it to mpz_powm unchanged, but the chunked path slices bits with mpz_tdiv, so a negative exponent there needs a look before I rely on it.

Tests should compare against mpz_pow_ui and mpz_powm on either side of each threshold: squaring operands just under and over 2^25 bits, and exponents that span several pieces, including runs of zero bits and results that become 1 partway through. They should include n values with mixed bit patterns, so the multiply-by-base step is exercised. A test should also start a long power, stop it, and confirm the destination register still holds its previous value.